When a browse window is grouped and has a group summary, the summary lands in the wrong place. A picker (a window that returns a chosen row) should show it in a footer under each group, and a plain display list should show it on the group row itself. Today both kinds put it on the group row, and pickers never show group footers at all. I want each kind placed correctly and covered by a test. I also want a way to save the main browse windows as pictures during the tests, so their look can be checked by eye.

The form chooses where a group summary goes in Set_BeallitasRekordSummary. For a summary flagged IsCsoportSummary it sets place from mindLablecben, but both arms of that conditional give ui::GridSummary::Place::Group. The flag therefore does nothing, and every group summary lands on the group row, whatever kind of window it is. Separately, GetKivalasztasEgyRekordotVisszaAd never turns on group footers for the grid, so a footer placement would have nowhere to show even if it were chosen.

The fix in the form is small. The true arm becomes Place::GroupFooter, and the picker path calls setGroupFootersVisible(true) after BeallitasRekordAlkalmaz. I keep the choice inside Set_BeallitasRekordSummary, driven by mindLablecben, and don't hard-code placement in the two entry points. I haven't traced where mindLablecben is set. I probably expect it to hold for the selection setup and not for the display setup, and the new test will confirm or refute that. While I'm in this code I also want the columns to be fitted once in AlapListaBeallitas when none of them has a width of its own, so they don't open narrow. The status bar include loses its fallback stub, and the main form test stops triggering actions for windows that now have their own tests.

The test file needs a data-driven case, csoportOsszesitoHelye, with a picker row and a display row. Each row starts from the matching base record: KivalasztasiAlapRekord for the picker, MegjelenitesiAlapRekord for the display list. It turns on Is_GroupBy, groups by column index 2, and adds one skSum summary on db flagged as a group summary. It then opens the window through GetKivalasztasEgyRekordotVisszaAd or SimaSqlMegjelenit.

Inside the AmikorMegnyilik hook I call expandAll, because collapsed groups may not expose their footer rows. Then I walk the row model, counting rows that answer GroupFooterRole and capturing the db cell of the first GroupRowRole row. For the picker I expect exactly two footers, one each for categories A and B. For the display list I expect no footers, and the first group row's db text must contain 19, the sum 10 + 7 + 2 for A. I check for containment rather than equality because the group row text probably carries more than the bare number. I close the window with Bezar(0) so the static call returns.

For looking at the windows, I add a small helper, Kep, that runs only when the FUMARO_SHOTS environment variable names a folder. It waits 50 ms so the window can paint, grabs it, and saves a PNG under the given name. Ordinary runs are unaffected. I call it in the picker test, after the F-key column search, and on the Legénység window once it is shown. For the pictures to match what users see, initTestCase also calls KomponensSzovegekTelepit. That probably installs the component texts the real program loads at startup.

One thing to keep in mind is that the existing grouping tests must still pass now that pickers show group footers. Any test that counts rows in a grouped picker may see extra footer rows. I'll check those when I run the suite.